The sosi command always writes OUT by creating a temporary file beside it and renaming it over OUT. That is right for a regular file, but wrong when OUT is a device or a named pipe, such as /dev/stdout, /dev/null or a FIFO another program reads from. The rename either fails because the directory is not writable, or it replaces the special file with a regular one, and the reader never sees the data. Regular files should still be replaced whole or not at all. Devices and pipes should simply be written to in place. Every command that writes a file should behave the same way.

Today sosi.cpp carries its own write_whole helper. For "-" it writes the data straight to descriptor 1. For any other name it calls mkstemp on name plus ".XXXXXX", sets the mode to that of the existing file (or 0666 less the umask), then writes, fsyncs, closes and renames over the name. On any failure it unlinks the temporary file and returns strerror. It never asks what kind of file the name points to. So a character device or a FIFO is handled as if it were a regular file. Making the temporary file in /dev usually fails with a permission error. Where it succeeds, the rename swaps the special node for an ordinary file.

This is not special to sosi. The points command hands its file name straight to the library. The vector command stages its output in a hidden folder beside OUT. The line converter writes under a temporary name too. Each needs the same choice between "whole via rename" and "in place". Adding a stat check inside write_whole would only fix one command. I would rather move the decision into a shared OutputFile in output_file.h with open, write, commit and error. Then sosi, points and vector all call the same code. Here that means deleting write_all and write_whole and writing r.output through open, write and commit, reporting file.error() on failure. The early path, where a problem in the input means OUT is "not written", stays as it is. So does the "standard output" wording for "-".

The edge cases belong mostly in the shared code, and I need to check them there. OUT does not exist yet. OUT is a symlink to a regular file. OUT is a FIFO with no reader. The mode of a replaced regular file has to stay as write_whole kept it. The temporary file has to be removed on every failure path and, probably, when a signal ends the command, as the vector staging now does. Short writes and EINTR must still be retried, and a failed close or fsync must still count as a failure.

The other commands change along with this. points has the library write into a memfd and copies that into the output file. vector reads its staged output back before it takes OUT's place. vector also copies a single staged file in place when OUT is a device or pipe. The line converter refuses an output that is one of its inputs.

Tests should pin down several things. Converting to /dev/null succeeds, and /dev/null is still a character device afterwards. Writing to a FIFO delivers the full output to a reader. "-" goes to standard output. A regular OUT is replaced whole and keeps its mode. A conversion that fails, or a write that fails, leaves an existing OUT byte-for-byte unchanged, with no temporary file left beside it.